Every sample opens, reads and closes up to four proc files (stat, io, statm, schedstat) for every process. On a busy machine that means thousands of open/close system calls per tick, and the sampler's own overhead shows up in the numbers it reports. The files should stay open between samples and be reread in place. The number held open must stay bounded so the rest of the program still has descriptors. Results must be identical whether or not a file is held. Pid reuse and vanished processes must be handled, and nothing may leak.

Today `readEntry` does an `openat` relative to `procFd_`, reads into `buf_` (doubling it up to `kMaxEntry`), and closes the file. `read()` calls it for stat, then io or an `fstatat` ownership check, then statm and schedstat, for every pid on every pass. Nothing is remembered between passes, not even whether a process's io file was refused, so a refused or kernel-thread process costs the same work again every time. I want a per-pid record kept across passes. It holds one descriptor slot per leaf, the last seen start time, a "refused" verdict, and a generation stamp for sweeping.

Proc files can be reread from the start without reopening, so I'll split reading into `openEntry`, which returns an fd or a negative errno, and `readFd`, which uses `pread` at offset 0. If a read fills the buffer, `readFd` grows it and rereads from offset 0, until the read is short or the buffer has reached `kMaxEntry`. `readSlot` tries the kept fd first. If the read fails, it closes that slot. If the error is ESRCH, the process behind the file is gone, so every slot closes and the record forgets its start time and verdict before it reopens by path. A freshly opened file is kept only while `kept_` is below the budget; otherwise it is closed at once. So the budget changes cost, never results.

I'll derive the budget from RLIMIT_NOFILE. First I raise the soft limit toward the hard limit, capped at 16384 (or to 16384 outright when the hard limit is infinite). Then I take half of the resulting soft limit and leave the other half to the rest of the program. A fixed number would either waste the limit or exhaust it. The tests need a small budget to exercise the fallback, so the header needs a setter and a count of kept descriptors.

Pid reuse is the subtle case. If stat is kept, a reused pid surfaces as ESRCH on the old fd. If stat was not kept because the budget was full, the pid may now name a different process. I catch that by comparing the parsed starttime with the stored one. On a mismatch I close every other slot, since they belong to the old process, and keep only the stat fd (if one was kept this pass). Zombies and unparsable stat close everything. Kernel threads are marked refused directly. An EACCES or EPERM on io sets refused and closes that slot, so later passes skip io entirely. The ownership check without io accounting writes the verdict into the same flag.

Cleanup happens in three places. After each pass, when there are more records than listed pids, records not stamped with the current generation are closed and erased. The generation counter skips 0 on wraparound. The destructor closes every record's files before the directory and root. `processName` stays open-read-close, because it is a one-off lookup.

The existing `RefusingSource` test hook overrides `readEntry`, so it must now override `openEntry` and return `-EACCES`. A new test should pin down several things. Open descriptors in `/proc/self/fd` should equal kept plus the root and listing for each source. A source with budget 3 should keep exactly 3. Rewriting pid 100's stat with a new starttime should yield the new io counters. Removing 101 should drop it. The budget-limited source should give the same counters as the unlimited one. The descriptor count should return to its starting value after destruction.